A folder opened through a link that resolves to the root ("/") breaks path mapping. Records reached through the real path can come back with the first letter of their name cut off. Paths should map into the shown folder correctly at any depth, including the root. The check of whether a path lies inside a folder should also behave the same everywhere it is used.

Today `ModBrowser::pathInFolder` builds a slash-ended prefix from `shownFolder` and tests `startsWith`. If that fails, it resolves both paths with `RealPath`, checks `LiesInside`, and slices the real path at `realFolder.size() + 1`. That offset assumes the real folder has no trailing slash. When the folder resolves to "/", the slice skips the first character of the remainder, so "/home/ORCS.ARM" would become "ome/ORCS.ARM", provided `LiesInside` accepts it. `RecordTable::shownPath` has its own copy of the prefix logic, and the scanner's `LiesUnder` has a third.

I want one helper, `PathInside(folder, path)`, in folder_snapshot. It uses `ChildPath(folder, QString())` as the prefix, which already handles "/", and returns the remainder or nothing. `pathInFolder` then applies it to the plain paths and, failing that, to the real paths converted with `PathFromNative`. It rebuilds the result with `ChildPath`, so no offset arithmetic is left. `shownPath` and `LiesUnder` switch to it too. The tests should pin down a file directly in the folder, a file deeper down with the folder given with a trailing slash, and the root case. They should also confirm that a sibling with a longer name ("/mods/units2") and the folder itself both give nothing.